Creating a conversation with POST /v1/conversations answers with its created_at and metadata, but neither is kept. A later GET /v1/conversations/:id returns only the id and "object", so clients lose the creation time and any metadata they attached. Conversations the store makes implicitly, on first use by a request, have no creation time either. GET should return the same created_at and metadata that creation answered with. Implicitly made conversations should carry the time of first use and empty metadata. All of this should be removed when the conversation is deleted or evicted.

Today the session store keeps two maps per conversation id: `conversations` for the chat history and `conversation_items` for the item list. `evict_conversation` and `delete_conversation` erase both. Nothing keeps the creation time or the metadata. The create handler builds its answer from the request and drops it, so the get handler can only report the id. I'll add a third `ById` map holding a small info record with created_at in Unix seconds and a metadata JSON value. It gets a setter and a getter, and it is erased in both `evict_conversation` and `delete_conversation`. `delete_conversation` keeps returning true only when the history or the items were held, so its result does not change.

Implicitly created conversations need info too. `after_conversation_save` already receives a `fresh` flag, so when an id is fresh and has no info yet I insert one with `unix_now_secs()` and an empty object. I use insert-if-absent rather than overwriting. That lets the create handler save its info first; the following `save_conversation` and `save_conversation_items` then leave it alone. Storing the info after the saves would require a second write, and it would briefly expose a default timestamp. For conversations made by first use, later saves also keep the first info, which is the behaviour wanted.

Tests should check several things. After a POST, the stored info should match the created_at and metadata in the answer, and a GET should return exactly the POST body. Conversations made through `save_conversation` or `append_conversation_items` should get a timestamp within the bounds of the test run and `{}` as metadata. Info set before the saves should survive them. Deleting or evicting a conversation should remove its info.